The posting-list code has two copies of the "skip whole blocks by their last document" walk, one in `seek` and one in the candidate lookup. Block prefetches are also hand-written in two search paths that disagree on which lines they fetch, and one ignores the list's end. I want one shared walk and one block prefetch, with search results unchanged.

Today `PostingList::seek` and `add_looked_up` each advance `b` while `b < full_blocks()` and `last_doc < doc`. The comment on `seek_in_block` describes that rule in words instead of naming a helper. The prefetches also differ. `add_looked_up` fetches four 16-word lines starting at `max(c.pos, b << kBlockShift) & ~15u`. So it can start mid-block and either miss the block's tail or run past its end. `pruned_search` fetches `kBlockSize` words from the block start without clamping to `size_`, so for a short last block it reaches past the list.

I plan to make the block walk a small inline member of `PostingList`, so the per-candidate loop stays cheap. `seek`, `add_looked_up` and the `seek_in_block` comment will all use it. I'll add a block-prefetch member that walks from the block's start to `min(size_, (b + 1) << kBlockShift)` in 16-word steps, and call it from both search paths. Fetching the whole block from its start, rather than from the cursor, is simpler and always covers the region `seek_in_block` searches. A block at or past the end yields an empty range, so nothing is fetched.

Prefetching can't be observed, so tests should check positions. `seek` and `add_looked_up` should give the same results as before, including when `doc` lies beyond every full block and when `from` falls mid-block.